A chart label or title longer than a text box can hold, which is 32767 characters, is accepted from CSV or JSON input today. Such input should be refused with a clear error that gives the text's length and the limit, and the document should stay unchanged, like other bad input.

Today columnOf takes the first CSV field as the label with no length check. The JSON reader's string getter only checks that the value is a string. So a label of any length gets into the document, even though a text box holds at most 32767 characters. I want one helper next to readColour and readValue that returns a reason string, empty when the text fits. That follows the pattern those readers already use, so both readers can throw their usual located error with it. The alternative is to truncate quietly, but that would lose data, which the other checks avoid.

The limit is inclusive: exactly 32767 characters passes. The JSON change covers every string read through that getter. That probably includes non-label fields, so it needs a look. In tst_Document::badInputChangesNothing I add a CSV row with a 40000-character label. It should pin the exact message: "line 1: the text is 40000 characters long; a label or a title holds at most 32767."